Every MQCONN against the PostgreSQL store opens a fresh server connection, and every MQDISC closes it. A program that connects and disconnects often therefore pays a full PostgreSQL login each time. When such a connect fails, the session reports only MQRC_Q_MGR_NOT_AVAILABLE and keeps nothing of the server's reason. Two things are wanted. First, MQDISC should leave the connection for the process's next MQCONN to the same store, and a reused connection must carry none of the previous session's state: its lock, its listening, its settings, its unit of work. Second, a failed connect should record why it failed, without the password, so an operator can tell what went wrong.

Today `PostgresSession::open` calls `conn_.open(conninfo)` and then `register_()`. A failure to open returns MQRC_Q_MGR_NOT_AVAILABLE and records nothing about the cause. `disconnect` deletes the session's handles and session row when the connection is not broken. It then calls `PQfinish` on the raw connection and abandons it. Every session therefore costs a login, and the libpq error text is lost.

I move the connecting into a new `connect()` member, and the session stores its `conninfo_` so it can make that call. It first tries `takeConnection(conninfo_, conn_)`. A kept connection can look alive and still have been ended by the server while it sat idle, which shows up only at its first statement. So when `register_()` returns MQRC_CONNECTION_BROKEN on a taken connection, I drop it by assigning a fresh `Conn()` and open a new one. Any other result of `register_()` on a kept connection, success or a real error, is returned as it is. When opening fails, I pass `connectErrorText(conninfo_, conn_)`, which replaces the password, to `noteConnectError`, and still return MQRC_Q_MGR_NOT_AVAILABLE.

On disconnect I don't just close the connection; I hand it back. Before I can, the session's traces have to be cleared: the advisory lock that marks the session alive, the listening, and the settings. `kSessionReset` does this. I append it to the same statement string as the two DELETEs, so the whole thing is one round trip and one transaction. The order matters. The row goes before the lock is released, so a reaper that finds the lock free also finds no row, and never reaps a session that still looks half alive. I keep the connection only when `r.ok()`. `keepConnection` itself also refuses one that is gone or still has a transaction open. I use `std::move` because `Conn` now has move operations. Whether it was kept or not, `conn_ = Conn()` replaces the manual `PQfinish` and `abandon`, because the move assignment closes whatever the member held. When the session is already broken, or never got a session id, nothing is kept.

I have to think about the edge cases. A broken session skips the whole block and never hands back a connection. The prepared statements stay on the kept connection because they belong to the store, not the session, so a reused `Conn` must keep its statements map. The swap-based move does carry it over.

A test should pin down three things. A reused connection shows no advisory lock of the earlier session and no open unit of work, and the messages that session held are free for others. The number of server backends doesn't grow across repeated connect and disconnect. Connect failures record their cause without the password, and a later successful MQCONN clears the recorded error.